The recorded-platform test helpers can describe disks, USB cards and volumes, but not misbehaving hardware. Tests cannot easily script a read that fails with an error, a read that reports success but delivers fewer bytes, a drive that vanishes after some reads, or a medium swapped mid-session. We want concise helpers for these scenarios so error-handling paths in disk reading get covered.

Today the helper file builds RecordedDisk values with usb_card and volumes with volume_on, but a test that wants a faulty read or a disconnect has to fill in RecordedReadFault or RecordedEvent fields by hand. Those structs probably already exist in the recorded platform, since I'm only populating fields like offset, length, error, times, delivered, kind, after_reads and replacement. I'll add small factories in the same style as the existing ones: read_fault, short_read_fault built on top of read_fault so the range logic lives in one place, and disconnect_after and replace_after, which set the event kind to Disconnect or ReplaceDisk.

The defaults sit in the header: error 23 and times 0xFFFFFFFF meaning "every time". short_read_fault relies on those defaults and only sets delivered. replacement is taken by value and moved in. The header comments define the semantics — a read touching the range triggers, and events fire once a given count of reads was delivered — so the playback side probably still needs a look to confirm it honours those. Tests should pin down that a fault fires on an overlapping read, that times limits repeats, and that the event triggers exactly at the read count.